Holding Up or Down in a list screen moves at the display server's own fixed repeat rate. Remotes and phones cannot drive keys through the same path as the keyboard at all. Wanted: every input source delivers keys to the top screen the same way, and a held list key scrolls ever faster.

Today ScreenInput carries only raw remote reports and application commands, so a screen can be reached only through WmInput and WmAppCommand. Keys reach a screen only when Form::keyPressEvent handles a display-server event, passes it to PressKey, and relies on the server's autorepeat. RemoteDispatch therefore cannot send a key to the stack, and no single place can own the repeats of a held key. I add a pure virtual KeyDown(key, shift) that returns whether the key was consumed. That lets the stack forward a key to its top Form, and Form implements it through PressKey. I also add ScrollsList(key), defaulting to false, so the router can ask whether a held key should speed up without knowing which screen is on top. A default keeps the many existing screens compiling, and list screens override it for Up and Down.

The header needs platform/keys.h for ShiftState. ScreenStack switches from RemoteDispatch to the input router and ends any hold on Push and on Closed, so a held key does not carry over into the next screen. Form hands the server's autorepeat events to the router's Hold and reports presses and releases to the router. Tests should check that ScrollsList on the stack follows the top screen, that auto-repeat key events press nothing on their own, and that pushing a screen stops an active hold.